The binary-table benchmark measures the wrong thing. It drives the library's internal back end with whole-row calls that no caller uses, times writing and reading together in one pass over 10^6 rows, and compares against a plain write()/read() of row images it builds itself instead of the file the library actually writes. Nothing checks the written file or the values read back. I want the .tab benchmark to time the c_ entry points that callers use. Cell-at-a-time and whole-column puts and gets should be measured separately. Each should be compared with plain I/O of the same file bytes, report the shared counters with a goal ratio, and fail if any output is wrong.

Today `BM_ToolShapeRowsVsPlainIO` opens a table through `tbl::tbtopn`, defines four text columns of widths 26, 18, 50 and 68 with `tbl::tbcdef1`, and writes each row with `tbl::tbxrpt`. It sets `tp->modified` by hand and closes, then reopens and reads every row with `tbl::tbxrgt`. All of that after the table is created is timed with `steady_clock` inside a single iteration at 10^6 rows. `run_plain` builds its own 162-byte row images, with each width rounded up to even and zero-padded, and writes them in blocks of 4096 rows. It then reads them back and sums the length of the string at byte offset 94. The counters are backend_s, plain_s, ratio, write_ratio and read_ratio.

That setup has several problems. The internal `tbl::` calls and row-vector puts are not the path the tool takes. The tool goes through the c_ binding one cell at a time, so the number says little about the cost users actually pay. The plain side writes a layout I assembled by hand with no header, so it is not the same bytes, and if the back end's format drifts the comparison quietly stops being like for like. Neither side checks anything, so a broken writer could look fast. The counter names also no longer match the ours_s, base_s, ratio and goal convention that the FITS, fetch and selector benchmarks are moving to through `bench_ratio.h`.

My plan is four benchmarks: cell puts, cell gets, column puts and column gets. Each pairs the entry points against plain I/O through `bench::Pair` with a goal ratio: 15 for cell access and 3 for whole columns. For the baseline I make a reference table once with cell puts, slurp its bytes, and have the plain side write or read exactly those bytes in 64 KiB chunks. That removes the hand-built layout entirely and makes the plain side depend only on file size. I use manual time, with `SetIterationTime` fed from the ours side, so the reported time is the entry points' and the plain I/O doesn't inflate it. I drop to 10^5 rows with 5 iterations, which gives repeated samples at a size closer to what the tool writes.

Correctness checks stay outside the timed lambdas. After each put I compare the slurped file with the reference bytes. For gets, one untimed pass with `verify` set compares every value against the cells put, and the timed passes skip the comparison. `check` also consults `c_voserr()`, so an error raised inside the binding stops the run with its message instead of being timed as success.

The edge cases are mostly in the data and buffers. Generated strings fit their column widths, and are also cut to width before putting. Were any longer, the read-back comparison would fail on truncation the library is entitled to do. The read buffers are width + 1 so a full-width value still gets its terminator. The cell-put and column-put files must come out byte-identical, and I'm relying on that, because the column-put benchmark is checked against the cell-put reference. Scratch names carry the pid so parallel runs don't collide, and the old file is removed before `TBL_NEW_FILE`.

Because the c_ binding needs `c_vosinit()` before any call, `BENCHMARK_MAIN` gives way to an explicit main that initialises first, as the FITS benchmark already does. The other benchmarks being renamed onto the shared counters is part of the same sweep. What the runs themselves pin down is that every written file equals the reference and every value read equals what was put. A mismatch exits nonzero rather than reporting a ratio.